The numbers in the dock's status row are computed inside the dock itself: the selected-character count, the characters still allowed in a note, and the scroll percentage. They can only be checked by building a dock. I want that arithmetic testable on its own, without any UI, and the displayed numbers must stay exactly as they are.

Dock::updateCharacterCount does two calculations inline. It counts the selection by subtracting the block-number difference between the selection's end and start from their distance. It computes the remaining count as qMax(kNoteCharLimit - total, 0). Dock::updateDocumentStatus rounds the scroll bar's offset over its range with std::lround, and gives 0 when the range is below 1. I am moving each of these into a small free function declared next to insertionFitsNoteLimits, taking plain ints or a QTextDocument, so the dock only formats the results. The <cmath> include goes with them.

The counting function swaps a reversed range, so a caller cannot get a negative count. The remaining count is clamped so text that got past the checks still shows 0. A test should pin down the following:
- two whole paragraphs count 6, not 7, whichever end comes first;
- a mid-paragraph span is counted correctly;
- values around the limit;
- an empty range, a half-way value, 2 of 3 rounding to 67, and a nonzero minimum.